Loading a node from file always converts the whole XML block from UTF-8 to UTF-16 before parsing it, even when the block is already valid UTF-8. That wastes time and memory on every load. Well-formed input should parse directly. Malformed bytes should keep the current tolerant handling.

Right now LoadNodeFromFile takes the raw block and always runs it through UTF8ToWideString. It hands the resulting char16_t buffer to pugi with encoding_utf16. For ordinary files this is a full extra copy and transcode per node. The only reason for it is the repair behaviour on bad byte sequences. When the block is valid UTF-8, parsing it as encoding_utf8 should give pugi the same characters, so the detour buys nothing. My plan is to check the block with Utf::IsValidUtf8 first and load it directly if that passes. Otherwise I fall back to the existing UTF-16 path, so damaged files still get the same repairs they do today.

I considered dropping the UTF-16 path entirely. That would change what broken input turns into, and probably how many such files parse at all. The result needs to be declared before the branch, and the existing error logging and NOTE-root handling stay as they are. Tests should load a valid UTF-8 block with non-ASCII text and confirm the node fields match the old output. They should also feed a block with invalid bytes and confirm it still goes through the repair path unchanged.